The type that represents one part of a parsed mail message is still called tmboxmessagepart. It is a long run-together name that is hard to read and does not match the snake_case style of its neighbours, such as part_walker, selection_row, run_context and line_no. It shows up in the scanner, the attachment filters and listings, the selection dialog and the tests, so readers keep running into it. Give the type a readable name in the project's usual style, used the same way everywhere. Parsing, attachment listing and selection must behave exactly as they do now.

In this file the message-part type appears in part_walker. parse_part takes a pointer to the parent part. content_range and find_sub_parts take the part they fill in by reference. parse_part creates each part with std::make_unique, appends it to message_.parts and then works on it through a reference. The dump at the end of parse_message loops over message.attachments with a pointer to the part type. None of this logic depends on the name. The name appears only in signatures, in one make_unique and in local declarations.

The need is purely about readability. tmboxmessagepart stands out next to the rest of the code. I am choosing message_part because it says what the thing is and follows snake_case. I could keep the old name as a using alias so that callers change bit by bit. That would leave two names for one type and keep the old spelling alive. The type is used in a manageable number of places, so I am renaming it outright. tmboxmessage and tmboxfolder keep their names this time. Renaming them would widen the change well beyond the part type, and they can be done separately.

Changes outside this file are needed. The forward declaration, the struct definition and its constructor go with the type. So do the parts and attachments vectors in tmboxmessage, which hold unique_ptr to it and plain pointers to it. The part field and the of() factory in selection_row change, along with the item struct in the select model. replacement_note's parameter, attachment_filter::matches, print_attachments and add_attachment_candidates all change too. The tests and the benchmark-style main build parts directly and must follow. After renaming I will search the whole tree for any leftover mention of the old name, including comments and strings. I also need to check that a message_part doesn't already exist somewhere in the quorvane namespace.

The edge cases are ones of silent behaviour change, and a pure rename should not produce any. The constructor still takes the owning message and the enclosing part. parts[0] stays the message itself with a null parent. Attachments are still non-owning pointers into parts. Member names such as startline, endline, filename and size do not change. The header-block walk, the boundary scan and the recursion depth are untouched.

For testing, the existing suites are the check. The scanner tests cover part line ranges and long lines. The strip test covers a part that spans no line. The selection tests cover attachment marking and cancel. They should compile against the new name and pass unchanged. No new test is needed, because the behaviour they pin down must stay exactly the same.